In a transfer job with many files in active (PORT/EPRT) mode, each file pays for setting up its own data listener before the transfer command goes out. Under Wine those socket calls take about as long as the server's reply, so every file spends a dead wait. Jobs should overlap that setup with time spent waiting on the server. No listener should stay open once a job ends. Listings read during a job should also stop waiting uselessly at their end. Stop must keep working throughout.

Today OpenDataListener builds a fresh listener for every active-mode transfer. It makes a socket in the control connection's family, then calls bind, listen, ioctlsocket for non-blocking mode and getsockname. Only after those does it send TYPE, PORT or EPRT and the transfer command, then wait for the reply before accepting. All five calls run back to back on the job's thread. Under Wine they cost roughly as much as the server's turnaround, and the thread does nothing useful during that turnaround. So the fix is to do the next transfer's setup during the current transfer's wait.

To get there, I pull the setup into a MakeListener that fills a small DataListener: the socket, its family and its bound port. OpenDataListener can then either build one or take a ready one. For the overlap I give SendCommandUnlessStopped an optional `meanwhile` callback. ExchangeCommand runs it after the command has gone out and been logged, before it waits for the reply. It only applies when JobRunning, because outside a job SendCommandUnlessStopped just calls SendCommand. SendTransferCommand passes the callback through, and only the active-mode path supplies PrepareSpareListener.

I prefer this over alternatives the code suggests. One would be to keep a single listener open and reuse it across transfers. But it listens with a backlog of 1, and a reused listener could hand over a late connection meant for the previous transfer. A fresh spare per transfer avoids that. A background thread for setup would be heavier than running the calls in a gap that already exists.

The edge cases matter. PrepareSpareListener does nothing outside a transfer job, before ControlAddressKnown, or when a spare already exists. If MakeListener fails, the next transfer simply builds its own listener as before. The spare is taken only if its family matches ControlAddress.ss_family. ForgetPassiveChoice also closes it, since a new control connection may use the other family. Taking the spare swaps the socket handle out, so the spare slot is left invalid and the next wait refills it. To keep nothing open between jobs, I register DropSpareListener with AtTransferJobEnd once per job, guarded by SpareDropPlanned, which the drop itself resets. On the failure paths the local listener closes through its SocketHandle, as before.

Listings need a related change. Their loop first waited for the socket and then received. With the fast FIONREAD asking at the start of a wait, a closed connection holds no bytes, so the end of a listing spends the whole asking spell. I add ReceiveDataUnlessStopped to this file. On plain sockets it defers to ReceiveUnlessStopped, which asks recv itself. Under TLS it keeps the existing rule: bytes TLS already holds are not seen by a socket wait, so the wait is skipped when HasBufferedInput. It returns -2 on Stop, and the listing loop then switches to it during jobs and aborts on -2.

Tests should pin several things. An active-mode job over several files should complete with correct PORT/EPRT ports. A job that ends, or a reconnect to another family, should leave no spare listening. Stop pressed while a transfer command's reply is pending should still abort cleanly. A listing over plain and TLS data connections should end promptly and completely, and should abort on Stop.